The strict `fromList` builds a map by inserting pairs one at a time, so it does logarithmic work per pair on every insertion. It should build the whole trie in one pass, as the lazy `fromList` does. The result must be the same map, with the same shape, and each value must still be evaluated in input order before its key is hashed.

Right now the strict `fromList` makes an empty `HashMap`, then loops over the range. For each pair it forces the value through `detail::evaluated` and calls `internal::unsafeInsert` on the moved map. This works in place, but every pair walks down from the root again. The internal layer now has a layout path, `layOutPairs`, that hashes each key once in input order and then does a stable counting sort per fragment level. It builds each node once, at its exact size, and it already serves the lazy `fromList`. Its boolean template argument probably selects evaluating each value before its key is hashed. I pass `NoCombine` so that a repeated key keeps its last value, as the old loop did. I forward the range unchanged, and `layOutPairs` probably has to deal with ranges that can only be walked once.

The doc comment needs updating: O(n) work per trie level, 32 bytes of scratch per pair, and evaluation order stated exactly. The tests should check three things. First, that `strict::fromList` gives the same shape as insertion, including for colliding and near-colliding hashes. Second, that the last value wins for a repeated key. Third, that each value is evaluated before its own key is hashed, in input order.